The chart command checks a municipality code only for its shape, early and on its own. It does not check whether the municipality belongs to the project's state, or whether it appears in the year table the chart reads. It also draws from year tables that may be stale, left over from an earlier run.

The command should reject these cases before the chart window opens, each with a clear message. When a project has no projected years, the message should also tell the user which run command to execute.

Right now chartCommand turns munTyped into r.mun through typedMunCode before the project details are loaded. A malformed code raises UsageError, but a well-formed code from another state, or one absent from the tables, passes and reaches the chart. Nothing checks that the year tables come from the latest run. The show, report and indicators commands now resolve the code with typedMunicipality against the project's UF, wrapped in showing, and show and report check the year with yearOfLatestRun. The chart should behave the same way. So I move the municipality parsing after the details are read, where r.uf is set, and resolve it with typedMunicipality(munTyped, r.uf) inside showing. A failure is then reported through the dialogs, not as a usage error.

Next, the no-projection message gains a "demovia-cli run" hint, using ctx.dialogs.project. After that check comes the year check. The pyramid reads the table of r.year, while the totals chart reads the year list, so I key the check on r.firstProjectedYear for it. That gives tableYear = r.year for "piramide" and r.firstProjectedYear otherwise. I call yearOfLatestRun for tableYear. When the pyramid compares against another year, r.compareYear must pass the same check. Finally, if a municipality was given, I read tableYear's .dbf with only the "mun" field and look for r.mun. If it is missing, I throw an Error saying the municipality is not in that year's table, again inside showing, so the command returns 1. I write the scan inline. The show command's hasMunicipality sits in another file and takes a whole table, and here a single-column read is enough.

Tests should cover these cases: a code from another UF is refused; a valid code missing from tableYear's table gets the new message; a pyramid compare year outside the latest run is refused; a project with no projected years prints the run hint. All of them must return 1 without opening the GUI.